A hosted workspace does not carry the caller's scan limit, which is the most bytes of one file that analyze scans. Analyze already gets its limit from the invocation and no longer reads PELG_MAX_FILE_BYTES itself, so an analyze call running in a workspace should obey the server's scan limit the same way it obeys the read limit. A file over that limit should give no hits. Separately, workspace cleanup should stop depending on std::filesystem and use the project's own file helpers, as other modules already do.

The workspace function builds a sealed context for each hosted call. It copies Confine, Sealed and ReadLimit, but not the new ScanLimit, so a workspace context falls back to the default scan limit whatever the server was configured with. The command context and init's chained context are gaining ScanLimit beside ReadLimit. The workspace context is the remaining copy site in this file, and I add the same one-line assignment there. A test should set cli_.ScanLimit below the size of a small Python file, run analyze through the MCP server, and check that it reports no hits. With no limit set, the same file should still give hits.

The cleanup code uses a local removeAll helper that wraps std::filesystem::remove_all and ignores the error code. removeOpenWorkspaces loops while std::filesystem::exists(symlink_status(target)) holds, for at most 10 passes. I can replace both with files::removeTree, discarding its result, and files::lstat(target).ok() as the existence test. This drops the filesystem include, matching what derive and the other commands are doing.

The lstat check keeps the current behaviour of not following a link at the path, as symlink_status does. The rename-to-".removed" step and the pass limit stay as they are. I include the atomic_write header, probably because removeTree is declared there; I still need to confirm that.